Ampora currently assumes it runs as a portable program. It reads its interface texts and help files from the executable's folder and also writes the user's curves and its scratch file there. That breaks once it is installed system-wide, where the program folder is read-only. The program also ignores its command line. It should accept help and version requests and reject bad arguments with a usage error, without opening any windows. When installed, it should keep read-only data and per-user files in the right places, identify itself properly to the desktop, and close cleanly when the session asks it to terminate.

Right now main builds the QApplication, sets the font, and hands TF_Main the application directory with a trailing slash. That one path, ExePath, is used for everything: Menu.cds and the help files, Curves.cds, and the Ctmp.cds scratch file that the destructor deletes. In an installed layout the executable sits in a folder the user cannot write to. So curves cannot be saved, and the scratch file cannot be created or removed. The fix is to separate a read-only data folder from a writable user folder and let the window take both.

I want the folder choice in one pure function, ChooseProgramFolders. It takes the executable's folder and the desktop's per-user AppDataLocation, so it can be tested without Qt. Tests should pin down the portable case, where both folders are the program folder, and the installed case, where they differ. The per-user location depends on the application name, so I set that to "ampora" before asking QStandardPaths. Command-line parsing likewise goes through a pure ParseCommandLine over argv without argv[0], and it runs before any application object exists. Error prints to stderr and returns the usage status. Help needs no Qt at all. Version wants to report the chosen folders, so it creates only a QCoreApplication, which avoids opening a display for a text request. Tests should cover unknown options and the help and version paths.

In TF_Main I keep the old exePath constructor and make it delegate through ProgramFolders::Portable, so existing callers still behave the same. The new constructor fills ExePath, DataFolder and UserFolder. The scratch removal, IsCurvesFile and LoadMenu's help path have to move to the new fields. PrepareUserFolder should create the user folder before the window reads curves. The desktop file name set from AMPORA_APP_ID ties the windows to the installed entry. The termination-signal hookup should only be installed after the early return for terminationRequested, so a failed start is not affected.